The export progress dialog looks up its strings through Qt's global translator with qtTrId. The Cancel button, the window title, the heading and the accessible names therefore depend on whatever translator happens to be installed, and not on the app's own localization source. The other export dialogs and the clear confirmation are moving to the app's localization object. This dialog should take its strings from that same source, so that every export screen shows text from one place, can be tested with a given locale, and does not rely on hidden global state.

ExportProgressDialog's constructor calls qtTrId for "cancel" when it builds m_cancel. It also calls qtTrId for "exporting" in three places: the window title, the dialogTitle heading and the progress bar's accessible name. It calls qtTrId for "cancel" once more for the cancel button's accessible name. All of these go through the process-wide translator.

The error dialog, the options dialog and the clear confirmation are switching to an explicit l10n object whose text() takes the same keys. Leaving qtTrId in this dialog would mean two lookup paths for the same keys. A test that builds this dialog with a chosen localization would also get strings from somewhere else.

I will add a const AppLocalizations& parameter between the cancel callback and the parent, and include core/l10n/app_localizations.h. Every qtTrId call in the constructor becomes l10n.text with the same key, so no translation keys change. I will pass a reference and not store one: every string is set once in the constructor, and storing it would tie the dialog's lifetime to the localization object for no gain.

The cost is that the header declaration and every call site must change to pass the localizations. I still need to find those call sites, probably in the export flow next to where the options and error dialogs are now built with l10n.

A test should construct the dialog with a known AppLocalizations. It should then check that the cancel button's text and accessible name, the window title and the bar's accessible name equal l10n.text for "cancel" and "exporting". It should also check that clicking cancel still calls the callback.